On the main window, the "important dates" button (bDaty) is greyed out and its click handler does nothing. The important-dates window now exists, so the button should be enabled and open it. That lets users see when the next backup and assistant runs are due, the same way they can already open the report and statistics windows.

Right now buildWindow disables bListRap, bUstaw and bDaty together in one loop, with a comment saying these windows are not part of the program yet. bDatyClick holds only a placeholder comment. The report and statistics windows already follow a pattern: a member pointer that starts as nullptr, plus an accessor that creates the window on first use and keeps it. I follow that pattern. I add a datesWindow() accessor and an m_datesWindow member, both declared in the header. The accessor builds a TfrmWazDat from m_placement with the main form as parent. bDatyClick then calls exec() on that window, so it is modal. I take bDaty out of the disable loop and update the comment, but bListRap and bUstaw stay disabled.

Because the window is kept rather than rebuilt, reopening it probably shows whatever it loaded the first time. I still need to check whether TfrmWazDat rereads the backup and assistant dates each time it is shown. The main form owns the window as its parent, so nothing else has to delete it. For checking, the screenshot tool writes sample DataBackup/CzestBackup and DataAsys/CzestAsys settings and captures the window. A test should also confirm that bDaty is enabled and that clicking it opens the dialog.